The shared command-line options (--simulate, --simulate-fault, --report) report their outcome through a three-way enum plus a separate error string that callers must keep in sync. I want parsing to return a single result that carries either "taken or not" or a typed reason for the mistake, so a wrong value can never be confused with an unknown option.

Today ParseSharedOption returns OptionResult (NotShared, Taken, Error) and writes the message into an out-parameter string. Each caller juggles both. One caller switches on the enum, and the test checks that the string is empty in two of the branches. The option-table caller tells a bad value from an unknown option only by whether the string is empty, which is fragile. The project already has Result and Reason in base/Result.h, and ApplyFault already returns one. So I make this function return Result<bool, SharedOptionFailure>, where the bool means taken or not taken. SharedOptionProblem names the three ways it can go wrong: BadProduct, BadFault and NoReportFile. The existing messages stay as they are, and the fault detail is moved through unchanged. I also replace the bare substr offsets 11 and 9 with named prefix constants so the lengths cannot drift from the prefixes.

All three callers need rewriting. The argument loop returns UsageError on failure and continues when the option was taken. Shared maps a failure to BadValue, true to Done and false to UnknownOption. The test has to keep pinning three things. A failure has a non-empty detail. A taken option sets a product or a report file. An option that is not taken leaves the options untouched. One edge case: --report= with an empty name is still a mistake and not an unknown option.